Assessment reports include text taken straight from the scanned repository: names, plugin output, evidence and error messages. If that text contains terminal control characters, printing the report can move the cursor or change colours. Those characters should appear as visible escapes instead, with ordinary text, tabs and line feeds left untouched.

Right now the text helpers can check UTF-8 and repair it, but nothing neutralises control characters. So an ESC or CSI byte from a repository file reaches the Markdown report unchanged. I'm adding a function that walks the string one code point at a time with next_code_point. It rewrites C0 controls other than tab and line feed, plus DEL and the C1 range 0x80–0x9F, as a literal "\xNN" and copies everything else through unchanged. Carriage return is escaped too.

A byte-by-byte scan won't do. C1 controls are two bytes in UTF-8, and 0x80–0x9F are also ordinary continuation bytes, so a byte check would break normal multibyte characters. The function assumes valid input, so the renderer should run sanitize_utf8 first and then this, on every string field it passes to the template. The declaration goes in the header. Tests should check that ESC becomes \x1b, that U+009B becomes \x9b, that tab and newline survive, and that non-ASCII letters stay byte-identical.